The index-scan bookkeeping sits in the public Store class as loose fields: the indexed file, index end, claims end, unfinished name length, damaged list and paused scan. Internal state like this should not be part of the exported class. It should live in internal engine state so the public header stays stable and saving or restoring a scan's state is simple.

When index_in_parallel finishes entering the last batch, it stamps index_time and then sets indexed_file from scan.file(). It sets index_end and claims_end to the file size, zeroes unfinished_name_length and clears damaged, all directly on Store. These fields, along with paused_scan and FileIdentity, are moving out of the exported Store into an internal engine object. The scan results are grouped under engine->index, and read_only goes under engine->file. This function therefore has to write through store.engine->index, and it needs the engine header included. I keep index_time and the index map itself on Store, because they are not part of this move.

Grouping the fields into one struct is better than renaming each field on its own. It lets refresh_index save the whole state with one move and reset it to a default in one step. Before, it copied five separate variables and could miss one. The values written here do not change, and the function still returns 1.

Other places need updates too: the index-scan code, the current-file helpers, and every other reader of these fields. Those probably include build_index and the lookup paths, which I still need to check.

A test should confirm two things. After a parallel index of a non-empty file, the engine's index_end and claims_end equal the file size, damaged is empty, and indexed_file matches the scan's identity. And a failed refresh restores the previous state.